`pixelon phone send` can only deliver a picture to phone types 4, 5, 8, 9, 10 and 11, which take the AT picture download. Phone types 0–3, 6, 7 and 12–14 accept pictures only as files, so the command cannot reach them today. The send command should be able to deliver the picture to those phones too, as a GIF, JPEG or EMS WBMP file over OBEX. The target should be an address written the same way as for `pixelon obex push`.

Today `send` parses its arguments with a fixed set of options: --id, --port, --device, --phone-type, --app-type, --number and --log. It requires exactly one portfolio and then goes down the AT download path. The help text already says that only phone types 4, 5, 8, 9, 10 and 11 can be sent this way. The other types expect a picture file pushed over OBEX, the way "Send Picture to Phone" handles them, so the command line has no way to reach those phones.

I'll add a `--to ADDRESS` option. When it is present, `send` hands off early to a separate routine, `sendPictureAsFile`, which lives in its own source file next to the OBEX helpers. This keeps the AT path exactly as it is, with no new branches inside it. The OBEX path has a different setup: a destination address instead of a port or device, and no --number. The handoff happens right after the help check, before the positional-count check. That means the new routine has to validate the portfolio and --id itself. It receives the already-parsed `Args` and the application from `parseApplication(a)`. The address syntax is whatever `pixelon obex push` accepts, so I'll refer to that command's help rather than repeat the syntax here. The usage text gets a second `send` form and a paragraph that names the file-taking types.

Tests should check that `--to` is accepted and routed, and that `send` without `--to` still gives the old usage error. They should also check that the OBEX path produces the right file format for each phone type. The simulated phone's OBEX switch or phonesim's TCP receiver is probably the easiest receiver to test against.